The option-tree benchmark times an option change as a full rebuild of the selection editor page. The app is about to stop doing that: a change will update the page in place, as after a tap. Once it does, the benchmark measures the wrong path. It should time what the app actually does after a change. Every timed run should also include deleting the widgets it replaced, since the app does that on the same event-loop turn. It should print a short summary line of the build and one-change medians.

Today the benchmark opens the editor offscreen for the Space Marines unit with the most options. It times `screen.rebuildNow()` for the build. Then it raises and lowers one option, timing the edit, its recalculation and another `rebuildNow()` as one change, with the engine's `updateSelectedSelection` time taken from inside that. The screen is gaining `refreshNow()`, which updates the body in place when it still shows the same selection and entry, and `runAction` and the queued path will call it. A change timed with `rebuildNow()` would therefore report a cost the user no longer pays. So the change loop should call `refreshNow()`. The build loop stays on `rebuildNow()`, because building from scratch is still what opening another unit costs.

Neither path frees old widgets at once. The refresh code hides a replaced unit card and calls `deleteLater()` on it, and the rebuild probably does the same with the old body. If I stop the timer before those deletions run, the numbers leave out work the app does on the same event-loop turn. So after each `rebuildNow()` and each `refreshNow()` I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` while the timer is still running. That puts the deletion inside the measured time.

The existing option-tree line stays as it is, so anything reading it keeps working. A second, shorter line reports the median build and the one-change time. The header comment should now describe the in-place update, the included deletions and "the last two lines". Whether the refresh really keeps the tiles, scroll position and focus is a question for the screen's own test, not for this benchmark.